Loading large text files on Linux is much slower than it should be. The reader that imitates the Windows C runtime's text mode (0x1A ends the input, and a CR directly before an LF is dropped) handles the data one byte at a time. Big inputs should load noticeably faster, with exactly the same resulting text as today, including at the boundaries between read chunks.

Today ReadText reads 64 KiB chunks, uses std::find to locate 0x1A, and then walks every byte. For each byte it checks a pendingCr flag, and for every byte other than a CR it calls text.push_back. That per-character work is the cost. Most bytes are ordinary, so I want to copy whole runs at once. I'll use std::memchr to find the 0x1A terminator and then each CR, and append everything between them with text.append. Only a CR needs a decision: drop it if an LF follows, otherwise keep it. A hand-written skip loop would be possible, but memchr is simpler and usually vectorised. This mirrors the per-line speed-up in the record parser, where the whitespace facet is looked up once per line.

The edge cases are where this can go wrong. A CR that is the last byte of a chunk must carry over as pendingCr, and the next chunk's first byte decides it. If that next chunk begins with 0x1A, the CR has to be emitted. A CR directly before 0x1A is emitted and the function returns true. A CR at the very end of the file is still written after the loop. With CR CR LF, the first CR is kept and the second is dropped. Tests should compare against the old per-byte behaviour on inputs that put CR, LF and 0x1A at a 64 KiB boundary and also inside a chunk.